When a settings file is saved and no file was at the target when it was compared, the save still asks for the target's name again before moving the new file in. Under Wine, looking up a name that is not there costs a search of the whole folder, so first-time saves into a large folder are slow. A save to a name that was free should move straight in. A file made there meanwhile must still be kept and replaced as any other, and a folder at the target must never be taken.

Today Replacement::commit always goes through replaceFile. On Win32, replaceFile first calls GetFileAttributesW on the target. When that reports ERROR_FILE_NOT_FOUND, it moves with MoveFileExW without MOVEFILE_REPLACE_EXISTING. If that move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it starts over. So a name that commit already knows to be free is looked up once more, and under Wine a lookup of a missing name is the costly case. Commit knows from existed_ that the name was free at the comparison, but nothing lets it say so to the file system.

I want a FileSystem operation that means "put from at to, where nothing was". It returns Exists and changes nothing if something is there now. I am moving the no-file branch out of replaceFile into Win32Files::moveToNew, and replaceFile's missing-file path calls it and recurses on Exists. That keeps one implementation of the no-replace move. The base class default checks entry(to) and then calls replaceFile. SandboxFiles can use renameat2 with RENAME_NOREPLACE and fall back to the default on EINVAL or ENOSYS. KilledFiles has to forward the new call through step() so the fault tests still cut it.

In commit, the linking of the old file under a second name moves into a keepOld helper. When existed_ is false, commit tries moveToNew inside whileBusy. On Exists it refuses a folder with IsFolder. Otherwise it sets existed_, keeps the old file, and replaces. A test should pin down all three cases at the target: with nothing there it gives None, and with a file or a folder there it gives Exists, with both the source and what was at the target left intact.